The screen capture helpers still carry DMA-BUF plumbing that nothing uses. The only caller always passes "no modifier", no modifier list and "not dmabuf", and it ignores the modifier it gets back from format parsing. The capture only ever works with shared-memory pictures. The wanted outcome is that the format, buffer and parse helpers describe exactly that: raw BGRx/BGRA video in memfd or plain memory, with no modifier options. This keeps the interface honest and removes code that is never exercised.

Today the enum-format helper takes `with_modifier`, a modifier array and a count. When asked to, it adds a mandatory, don't-fixate modifier choice. That choice pushes `modifiers[0]` as the default and then every entry again. `telvoria_buffers_param` switches its data type to DmaBuf when `dmabuf` is true. `telvoria_parse_video_format` hands back a modifier and a has-modifier flag. The stream code calls these with `false, nullptr, 0` and `false`, and drops the modifier in `formatChanged`. The DMA-BUF branch is therefore dead. If it were ever turned on, the consumer would still expect mapped memory, since the stream connects with `PW_STREAM_FLAG_MAP_BUFFERS` and reads pixels directly. I could keep the parameters "for later", but an option that cannot work end to end misleads readers. So I am dropping the parameters.

The header comments change so that the format helper says no modifier is offered and the buffers helper says shared memory only. The frame array shrinks to one entry, and the buffer data types become fixed at MemFd | MemPtr. In the stream code, `formatChanged` and the enum-format call lose their extra arguments. Any other caller of these helpers probably needs the same adjustment, and I should search for them. A test should pin down three things. The enum-format pod carries no modifier property. The buffers param allows MemFd and MemPtr but not DmaBuf. Parsing a BGRx format still yields its format id, width and height, and a non-video pod returns a negative value.